When a notes file is opened, the library can report that copies on disk hold notes the file itself does not have. It does this whether the open succeeds with VO_S_UNSAVEDNOTESKEPT or fails. Today the app ignores this, so the user never learns where those notes are. The app should name those copies to the user after each open. A save that fails because the file would grow past the size a notes file may have should also say so in its message.

Right now OpenFile calls the opener, returns false on failure or a null lexicon, and throws away the HRESULT and the thread's error info. The library puts the paths of the copies in the error info's description, one per line. So I clear the thread's error info before the call, the same way the save path does. That way, stale info from an earlier call can't pose as this open's copies. I keep the HRESULT and read the description at once, but only when the code is VO_S_UNSAVEDNOTESKEPT or a failure. A plain S_OK must not pick up leftover info. I store the paths in keptCopies_. I store them even when the open fails, because the copies matter most then. The caller will probably show them after the "could not open" message.

To give them to the user, TakeKeptCopiesNotice formats string 243 with the commentary's name, or the file name while there is no name yet, plus the copies. It then clears keptCopies_, so each open gives the notice only once. I still need to look at the caller in the titles dialog and at the resource strings. For saves, I add a line from string 244 when lastSave_ is STG_E_DOCFILETOOLARGE. Tests should check that an open with copies gives one notice, a failed open gives the cannot-open box and then the notice, and stale info does not show up. They should also check the new too-large save line.